The scanner page test calls `applySetup` directly, so the "Настройка на четеца" button and its dialog are never exercised. The test should drive the real button and dialog. It should check that the dialog opens with the current port settings, that cancelling stores nothing, and that confirming with OK stores the new port. This way a regression in the setup flow shows up in the test.

Today `ScannerTestPage::btnSetupClick` builds a `ScannerSetupDialog` from the port's settings and calls `applySetup` only when `exec()` returns Accepted. A blocking `exec()` cannot be answered from a test. That is probably why the test skips the button and calls `applySetup` directly, which leaves the button wiring, the dialog's initial values and the cancel path untested. Other tests in the project answer dialogs through a scripted-dialogs helper that hooks dialogs opened via the kit's dialog routine. So I plan to switch the page to `kit::Dialogs::accepted(dlg)` rather than give the page an injectable setup callback.

The test loops over reject and then accept, clicking `btnSetup` each time. Each round, the scripted handler checks that the dialog shows the settings loaded before the first click, sets the pty reader's settings and finishes the dialog. After each click the test compares the stored port: it should be unchanged after the reject and the reader after the accept. A fresh handler is registered before every click. The test also asserts that `dlgPortSetup` appeared twice, which pins the dialog's object name. The page should still open the port afterwards.